The menu bar builder is one long function that creates every menu, from File through Settings, View, Graph, Audio, Test and Help. It defines its helpers as local lambdas and passes the action owner through every call. It is hard to read and hard to change: finding where the Colours submenu or the Graph menu is built means scrolling through all of it, and every new item needs the owner added by hand. Please restructure it so each menu is built in its own readable place. Every menu, action, object name, caption, check state, shortcut and hidden item must stay exactly as it is now.

Right now MenuBar::build does everything in one body. It defines three lambdas: top creates a top-level menu, names both the menu and its menuAction, and records it in m_menus; checkable adds an item and makes it checkable; hidden makes an action invisible and disabled. Then it builds File, Settings (Colours, needle width, alerts, external switch, the BD counter, autosave), View, Graph, Audio, Test and Help in sequence. The add and group members each take a QObject* owner, and build hands that owner to every call, so the same argument repeats dozens of times.

The owner never changes during a build. It is simply the parent of every QAction. So I'll store it once in an m_owner member, set at the start of build, and drop the parameter from add and group. I'll turn the three lambdas into private members. top gains a QMenuBar* parameter because it no longer captures bar. checkable calls add. hide can be static because it touches only the action. I'm renaming hidden to hide since it is now a named member. I also considered keeping the lambdas and splitting build into sections that take them as parameters, but that is clumsier than members. Members also let the section builders share the helpers without capturing anything.

The section split follows the menus. buildFile, buildView, buildGraph and buildAudioTestHelp each take the bar. Settings is created once in build, and its menu is passed to buildColours and then buildSettings, because both fill the same top-level menu and the Colours submenu has to come first. Order matters throughout. QMenuBar::addMenu appends, so build must call the sections in the old sequence: File, Settings, View, Graph, then Audio/Test/Help. Within each section, statements keep their old order so submenus and separators land where they were.

There are a few edge cases. m_owner now has to be set before any add call. Build assigns it first, and since the helpers are private nothing can call them earlier, but I'll initialise it to nullptr in the header so an early call is at least well defined. In buildGraph, the loop that hides item 0 of the height, pen width and timescale groups reads m_groups, so it must run after those groups exist, as before. Hiding the Timescale submenu's menuAction stays inline. Separately, the help item keeps its F1 shortcut through QKeySequence::HelpContents, and Recording in View stays hidden.

The header needs the new private declarations, the m_owner member, and the updated add and group signatures. A short comment on group should say it creates checkable items named name_first, name_first+1 and so on. Call sites outside the class only use build and the public lookups, so they probably need nothing. It's worth grepping for any other caller of add or group with four or five arguments.

A test should build a menu bar and pin down the result, not the structure. It should check the top-level menus' object names in order. It should check that a sample of actions, including group members like mnuSettingsNeedleWidth_0 through _8 and mnuSettingsBodyMotionThreshold_1 to _3, exist with the right captions, are checkable, and have the owner as parent. It should check that item 0 of the three Graph groups and mnuViewRecording are invisible and disabled, that Grid X and Grid Y start checked, and that mnuHelpHelp carries the HelpContents shortcut.